The dialogs gallery tool always renders screenshots in the default light style. The other demo tool can already run with `--dark`, but the gallery cannot. I want `dialogs_gallery [DIR] --dark` to capture every dialog in the same dark theme, so dark-mode contrast and readability can be checked in the saved images.

Today the gallery's main takes the output directory from argv[1], or "." if none is given. It then builds a TempDir, a FakeClock and RecordingDialogs and saves each dialog, always in the platform's default style. The other demo program applies Fusion plus a hand-built dark QPalette when it sees `--dark`. Copying that palette block a second time would let the two drift apart. So I'm moving it into a shared `fk::test::dark_palette()` next to `fill_demo_controls` in the demo-state helper. I'm also setting PlaceholderText there, because the line edits use placeholder text. Both tools will call it.

The style and palette have to be set before any widget is created, right after QApplication is constructed. I check QApplication::arguments() for the flag rather than parsing argv. One edge case: argv[1] is still read as DIR unconditionally. If someone passes `--dark` first, it becomes the directory name, so the usage comment documents the DIR-first order. To verify, I'll run the gallery with and without the flag and compare the images.